The status bar icon learns whether a speech model is downloading by watching the general app state. Model download and loading status is moving out of that state into a dedicated speech-model component, and other views are moving with it. The icon's download animation should keep starting and stopping correctly, driven by the component that now owns model status. This keeps the app state focused on recording.

Right now StatusIconAnimator takes an AppState alongside its MainLoop and Show, but no SpeechModels. At construction it reads isDownloadingModel from that state to decide whether to start the download animation. A single observer handles two jobs: on recordingState it updates the icon, and on isDownloadingModel, when the value differs from the cached downloading_, it flips the flag and starts or stops the animation. Model status is leaving AppState for SpeechModels. RecordingToolbar, MeetingDetailView and GeneralSettingsTab are already being switched over the same way, so the animator has to follow.

I'll have the constructor take a SpeechModels& beside AppState and keep it as models_. The initial download check reads from models_. I'll split the observer in two. The AppState subscription keeps only the recordingState branch. A second Subscription, modelsSubscription_, watches SpeechModels::Property::isDownloadingModel, and the comparison against downloading_ still absorbs repeated notifications. Both subscriptions live as members so they end with the animator. The header needs a forward declaration of SpeechModels, the new member and the new constructor signature. Whatever constructs the animator has to pass the models object too. A test should check that toggling download in SpeechModels starts and stops the animation, that a recording-state change still updates the icon, and that a download already in progress at construction animates.